The meter's output processing passes the stereo channel mode into the level calculation for every single frame, even though the mode never changes within a block. Metering runs on the audio thread, so this per-frame work in the hot loop is wasted and may keep the compiler from simplifying the inner loop. The mode should be settled once per block. Meter readings, pass-through audio and peak hold behaviour must stay exactly as they are for every channel mode.

Right now MeterOutputs::process walks the block in runs of at most kRunFrames. For each frame it copies left and right to the outputs and calls effect::levelsFor(mode, false, l, r) with the runtime mode. It then feeds each run's top levels into peaks[0] and peaks[1] through PeakHold::take with holdFrames. Because mode is a runtime value inside the per-frame lambda, the branch inside levelsFor probably runs on every sample. My plan is to move the whole run loop into a member template, processRuns, that takes the ChannelMode as a template argument so levelsFor sees a constant. process then becomes a switch that picks the instantiation once per block. I prefer this to hoisting a function pointer or a per-mode lambda, because the lambda is already a template-friendly callback and a compile-time mode lets each path be optimised on its own. The declaration goes in the private section of the header next to PeakHold.

For the switch, mean and meanDifference each return straight after their call. leftRight breaks out, and the call after the switch handles it, so any value outside the three enumerators falls back to leftRight rather than writing no output. The loop body stays identical apart from the mode source, so run splitting, the count for the last partial run, and the hold logic do not change. A test should run each of the three modes over a block longer than kRunFrames, with a size that is not a multiple of it. It should check that the outputs equal the inputs and that the values() readings match what the per-frame runtime-mode path produced.